Several end-to-end tests that run against the device simulator (the scan test, the ONVIF list test, the preview test) each repeat the same setup by hand. Each registers the same metatypes, trusts the test manufacturer, and most also clear the ONVIF login. Each then wires the VexaHandler online, offline and update signals to a DeviceDisplayPage, disables the filter rule and starts discovery. The copies can drift apart, and every new live-list test has to copy the block again. The setup should live in one place in the test support code that these tests share.

Today initTestCase in the scan test registers VEXA_DEVICE_MY_INFO, ModifyPage and QVector<DeviceInfo> as metatypes, verifies trustTestManufacturer and clears OnvifLogin. scanFromTheDialog then builds a DeviceDisplayPage, sets the event slice to 0, and connects signalDeviceOnline, signalDeviceOffline and signalDeviceUpdate to onDeviceLogin, onDeviceLogout and onDeviceUpdate. It then verifies setFilterRule(false) and start(). The ONVIF list and preview tests carry the same block almost word for word. The preview test differs in one way: its initTestCase does no OnvifLogin clear.

I'll move this into a shared support header beside ListRows and SimulatorProcess. It gets two helpers that each return a bool, so callers can keep wrapping them in QVERIFY and a failure still shows at the call site. The first, prepareLiveList, does the one-time process setup. The second, startDiscoveryInto, takes the page and does the connections, filter rule and start. I keep the two apart because the preview test prepares once in initTestCase, launches its own simulator, and only then builds and shows its page. Page-specific calls like setEventSlice(0) or resize and show stay in each test, since they differ between tests.

One behavioural change needs a look. If prepareLiveList clears the ONVIF login, the preview test starts clearing it too. That is probably harmless at the start of a run, but I'll check that the preview test does not rely on stored logins. The connections use the page as context, so they end with it. Nothing should change in what the tests check, so the existing runs of all three tests against the simulator are the check. They should still pass with identical expectations.